The controller copies each captured buffer into one of three rotating buffers and hands a pointer to the processor. It relies on the processor being done with a buffer by the time that slot comes round again. A processor that decodes on its own thread can fall behind a fast feeder, and then the controller overwrites audio that has not been decoded yet. I want the feeder slowed down while the processor still holds every rotating buffer, so no audio is clobbered. Processors that work synchronously, or that never report completion, must keep running without stalling for long.

Right now processBuffer copies into buffers_[bufferIndex_], resamples in place and calls ProcessBufferWithTimes or ProcessBuffer. It then advances the index modulo 3. Nothing checks whether the processor has finished with the slot it is about to reuse. The header comment even promises that a pointer stays untouched only until two more buffers have been passed. An asynchronous processor can break that assumption.

Some processors already send ProcessingCompleteParams per buffer through onProcessorEvent, which gives a usable signal. I plan to count buffers in flight under a mutex: increment before handing a buffer on, and decrement when a completion arrives. Before the copy, the worker waits on a condition variable until the count is below buffers_.size(). I considered just adding more rotating buffers. That only delays the overwrite. Blocking on a sync call into the processor would not fit a processor that works on its own thread.

The edge cases decide the timeouts. A processor that does its work inside ProcessBuffer may never report completion. One that is still preparing may drop audio and never complete those buffers. So until the first completion is seen (pacedByCompletion_), the wait is capped at kFirstBufferWait, 200 ms. After that it is capped at kBufferWait, 2000 ms. On timeout the count resets to zero so a lost completion cannot wedge the worker forever, and a warning is logged in the paced case. The decrement never goes below zero. The lock must not be held while calling into the processor, because a completion could be raised synchronously.

The header needs <condition_variable>, the two constants, the new members and the helper declaration. Tests should pin down three things. A feeder that outpaces a processor reporting completions blocks on the fourth buffer. A completion unblocks it. A processor that never reports completions only incurs the short wait and keeps receiving buffers.